The label code and its callers use bare numbers for alignment (0 for left, 1 for centred) and for reveal speed (0 for shown at once). Readers have to look up the struct comment to know what a call means. Callers and the label drawing code should use named values instead, with no change in behaviour.

Right now create_label decides how much of a label is shown up front by testing reveal_speed against 0. A zero speed means the whole text is shown from the first frame; otherwise shown starts at 0. draw_labels compares align to 0 to use draw_text and to 1 to use draw_text_centred, and draws nothing for any other value. The only places those meanings are written down are the comment on TextLabel and the comment on the language screen's align field. I am putting ALIGN_LEFT, ALIGN_CENTRE and REVEAL_AT_ONCE in the label header next to the struct, with the same values 0, 1 and 0. That way the screens that build labels can spell out their intent too. I am keeping the plain int fields instead of switching to an enum, so no caller that stores align in an int has to change.

This is a pure rename of magic numbers. The rule that other align values are not drawn stays as it is, and so does the handling of negative reveal speeds. The call sites in the help browser, the language screen and the title menu pick up the same names, along with names for fonts, wrap and margin that come from elsewhere. A test should pin down that a REVEAL_AT_ONCE label starts fully shown and that a nonzero speed starts at zero.